The show's background music has a gap and a weak idea of what "unplayable" means. Today the playlist gives each file to the player only when the one before it has ended, so there can be a break between tracks. A bad or empty file is found out only by trying to play it. The playlist gives up only after a whole round, and at least two files in a row, in which nothing played. Files should go on one into the next without a gap. A file that cannot play should be passed over from then on, and when no file can play the show should go on silent.

At present AudioPlaylist keeps a position and a count, m_unplayedInARow, of files in a row that failed or played nothing. It treats a file as having played nothing when it ends within kEndsAtOnceMs without reaching a position. skipUnplayable moves on, and the playlist stops once a round and at least two files have gone by with nothing heard. Each file is handed over only after the previous one has ended, so nothing is ever queued, and the player cannot continue seamlessly. The player now seems able to answer a playability question (checkPlayable and playableChecked in the fake) and to go on with a queued file. I want to use that.

I will keep a Verdict per file: Unknown, Checking, Playable or Unplayable. The map is keyed by file and not by position, so an entry that appears twice in the list is checked once. Before a file plays, its follower should be known, so it can be queued ahead. A file waits at most kLongestWaitForNextMs for that check and then starts anyway, so a slow check never holds up the music. An Unknown selected entry waits for its own check, tracked by m_waitingForCheck, without anything being given to the player. A file that fails or ends without playing is recorded as unplayable. When every verdict says unplayable, the playlist stops.

A check's answer may arrive from inside the call, as the fake does when holdChecks is off. m_asking guards against that reentry so selection doesn't recurse. Tests should use the fake in both modes: held checks and the timeout, goOnWithQueued continuing without a new setFileName, repeated entries asked once, and unplayable files skipped for good. A test should also check that an all-unplayable list falls silent.